The SSE variant tests carry their own private machinery for running one resize call and capturing its status and output planes, so that results can be compared bit for bit against the generic variant. They also inline a step adjustment that keeps destination rows from overlapping. Other variant test files are probably going to need the same comparison, and copying this code would let the copies drift apart. I want this logic available to any variant test, so that every variant is checked against the generic one in exactly the same way.

Right now this test file defines an Outcome struct, which holds a status and the destination planes, and a RunVariant function. RunVariant works out the sample byte width from sampleType (1, 2 or 4) and the pixel byte width from the planar flag and pixelStride. It uses Extent to size the source and destination buffers and fills the source from an mt19937 seeded from the source extent and the destination width. For float samples it forces every fourth byte to 0x3F. The destination is prefilled with 0xCD. It then dispatches to the entry point, the super-sampling call or the engine call, depending on throughEntry and kind. The comparison test also repeats the byte-width calculation inline and raises dstStep so that rows never overlap.

None of this is specific to SSE. It only needs a VariantCalls and a Case, and both already come from shared test support. Leaving it local means any other variant test, say for a different instruction set, either copies it or does without the bitwise comparison. Copies would drift. A change to the fill seed, the float exponent patch or the 0xCD sentinel in one copy but not another would make "agrees with generic" mean different things in different suites.

So I am moving Outcome and RunVariant into a shared header that this file includes. I am also putting the row-separating step adjustment into a helper, SeparateRows, that takes the Case and updates dstStep in place. The helper keeps the same rule: dstStep becomes the larger of the current step and dstWidth times the pixel bytes. It keeps the reason as well, which is that overlapping rows would make the result depend on write order. I could fold the separation into RunVariant itself, but the guard-page cases deliberately use the raw steps. Keeping it as a separate explicit call means only the comparison opts in. The byte-width formula now appears in both RunVariant and SeparateRows. The shared header is a natural place for a small helper so the formula exists once, though that part is optional.

Behaviour has to stay exactly the same: the same seed expression, the same fill order per plane, the same 0x3F patch starting at index 3 with stride 4, the same dispatch arguments, and the same 0.0 offsets passed to the engine. Otherwise the set of compared cases and their data changes silently. Edge cases to keep are the planar case, with 3 planes for three channels and 4 otherwise, where pointer arrays are passed instead of a single buffer, and the entry path, which casts to uint8 pointers. The header needs the includes the moved code depends on: vector, random, cstdint, the case and VariantCalls definitions, and algorithm for std::max. The new header should probably include those itself rather than rely on the order of includes in this file. This file may then no longer need some of its includes, which is worth a look.

Other files that compare variants may want to switch to the shared header too. I will check whether any already have their own copy and fold it in.

For testing, the existing comparison should still draw and compare up to 1500 agreeing cases out of 3000 draws, with the same outcomes as before. That shows the extraction changed nothing. If another variant's test adopts the header, its comparison will pin down that the shared runner works for variants other than SSE.